In the colour map dialog, each mapping row's fixed colour box, arrow and clickable swatch sit too high inside their frame and crowd or overlap the frame's caption text. The caption should be fully readable, with the row's boxes and arrow sitting cleanly beneath it and still inside the frame, so users can see which colour each row maps.

In add_swatch_frame, every frame gets three children laid out in one row: the fixed colour QLabel at x 12, the text arrow at x 40, and the ColourSwatch at x 233. All three are placed at a hard-coded y of 18, each repeating the same literal. The frame's caption probably takes up the top of the frame, so at 18 the 20-pixel-high boxes start too close to it and crowd or overlap it. Since frame_height is 47, there is room to move the row down: at 22 the boxes end at 42, which still leaves space for the frame's bottom edge.

I would rather not tweak the three literals one by one. I'll add a named constant, swatch_top, next to frame_width, frame_height and frame_step, with a comment saying it is measured within a frame, below its caption. All three children then use it, so they stay aligned and the next adjustment is made in one place. The x positions, sizes, object names and the clicked connection stay as they are. frame_step stays as it is, because the frames themselves do not move, only their contents. A test should find the Label and Arrow children by object name and check that they share the same top, that the row sits below the caption's area, and that its bottom is still within frame_height.